Several indicators (COT, ADV, ATRO, PSAR, WAD, MOM and others) report success from SaveSettings even when writing the settings fails, so callers can't tell that a save was lost. Each indicator also hard-codes its own copy of the host parameter id 104 for "arrows shown", sometimes as a bare number. And every settings walk has to pick a type-specific method by hand, which is easy to get wrong. I want save failures passed back to the caller, the arrows id defined in one place with its value unchanged, and settings walked uniformly. Stored keys and values must stay compatible.

Today Indicator_COT::SaveSettings calls SaveSettingsOf(m_settings, WalkSettings), discards whatever it produces and returns true unconditionally. The siblings ADV, ATRO, PSAR and WAD do exactly the same. A caller that relies on the bool therefore never learns that a registry or profile write failed. The fix is to return the result of SaveSettingsOf directly. That only works if SaveSettingsOf yields something convertible to bool and really reports failure from the walk, so I still need to look at how it is declared and what it does on a failed write.

The arrows parameter is the second problem. COT, ADV, ATRO and PSAR each define a file-local kArrowsId = 104 in an anonymous namespace, and WAD compares paramId against the literal 104. The host uses that number as a shared protocol id across indicators, so keeping a copy in each file invites drift. I'll use a single kArrowsShownParam declared in a common header that all these indicators already include. Its value must stay 104, or the host's IntParam calls would stop reaching arrowsShown. The other ids, such as kArrowColorId = 100 and kModeId, are defined separately in each indicator, so I leave them as local constants.

The third problem is WalkSettings. It currently spells out Bool, Int, Ints, Pen, Color and Double by hand, and the key prefix doesn't always match the member. ADV walks "BOOL_OVERLAY_ADV_PERIOD" with Int, which is correct only because the author picked the method from the member rather than the key name. I'll replace these with a single overloaded Field that chooses the serializer from the member's type. That removes the chance of pairing a key with the wrong reader or writer. I'm keeping Thresholds as its own call because it takes the kWord prefix and a compound structure rather than a single key.

The overload set needs care. It must cover bool, std::int32_t, LOGPEN, COLORREF, double and the fixed int arrays behind thresholdKinds and thresholdKind. COLORREF is probably an unsigned long typedef, so it should resolve separately from std::int32_t. Still, I need to confirm that no Field call is ambiguous and that none silently converts, for example a bool member landing on an int overload. Each overload must read and write exactly the format its old named method did, or existing saved settings would come back wrong. I'm deliberately leaving every key string unchanged, including the odd BOOL_ prefixes on integer fields.

While in WAD I'll also replace the hand-written threshold lookup in DoubleParam with a shared ThresholdLevel helper. The current code clamps a negative ThresholdIndex result to slot 0 and uses -1.0 as the fallback, and the helper must keep exactly that behaviour. COT's IntParam keeps its switch and only changes the case label for the arrows id. The remaining indicators using the same pattern, including MOM, need the same treatment so none keeps a private 104.

For tests, I want the following pinned down:
- SaveSettings returns false when the underlying store rejects a write, and true otherwise.
- A save followed by a load round-trips every COT field, including the threshold arrays and arrow colour, under the same keys as before.
- kArrowsShownParam equals 104.
- IntParam with that id reads and writes arrowsShown in each affected indicator.
- WAD's DoubleParam still maps out-of-range ids to the first threshold level.